The site notification service connects to the desktop notification bus as soon as it is constructed, even when no web notification is ever shown during the session. That bus work should only happen once a site actually sends its first notification. Startup should not depend on, or spend time on, the desktop notification service, while notifications keep working exactly as before once they arrive.

Right now the constructor of TSiteNotifications builds a TDesktopNotifier from options.BusConnection in its initializer list and immediately wires OnActivated to DesktopNotificationClicked and OnClosed to erase the id from m_shown. So every start touches the bus, whether or not anything is ever shown. The only place that clearly needs the notifier is WebNotification, which calls m_desktop->Show. I'll move creation there: if m_desktop is null, construct it from m_options.BusConnection and attach both callbacks before the Show call. Since m_options is kept as a member, the bus connection is still reachable at that point. The tray setup and the OnItemClick and OnSiteChanged hookups stay in the constructor because they don't involve the bus.

The catch is that m_desktop can now be null for the lifetime of the object if no notification ever comes. I still need to look at every other use of m_desktop in this class, such as closing or withdrawing notifications when a site changes or is removed, and at the destructor, and guard each one against a null pointer. A test should check that constructing the service opens no bus connection, that the first notification creates the notifier with working click and close callbacks, and that later notifications reuse that same instance.